Syncing a PC folder goes into every folder under it, including folders that are only links to somewhere else. A link that points back up the tree makes the scan endless. Links to folders should not be followed. When sending up, such a link should show as a visible skip, not a silent one, so the user knows it was left out. Separately, every problem that stops a file from moving is kept only as text. Each problem should also keep its kind (device gone, PC file error, refused name) so callers can report and exit according to what actually went wrong.

At the moment `ScanPcEntry` records each entry it does not skip in `pc_`. If the entry is a directory and `Recursive` is set, it calls `ScanPc(rel, true)` without checking what the directory is. A symbolic link to a folder is reported as a directory, so the scan follows it. If the link points at an ancestor, the recursion has no end, and even a harmless link pulls in files from outside the synced folder. I plan to test for a link with `fs::is_symlink(Pc, ec)` and only for directories, since file links read as ordinary content.

I'm not adding cycle detection, for example by keeping a set of canonical paths. The simpler rule is to never follow a link to a folder. It covers loops and links that lead outside, and it is easy to explain. When sending up, the link gets an item with `SyncAction::Skip` and a new `SyncReason::Link`, and it is not put into `pc_`. The device therefore never receives a copy of whatever the link reaches. The printer must not treat this skip as quiet, so its `quietSkip` test also has to exclude `SyncReason::Link`. When syncing down, the link still goes into `pc_` as a directory fact, so the folder is known to exist on the PC, but nothing under it is scanned. What down-sync then does with device files below that path still needs a look, because they will appear absent on the PC side. If `is_symlink` fails, it returns false and the entry is treated as a normal directory, which is the current behaviour.

The second part is `NotMoved`. Today it is a vector of strings. The callers that print it, and probably `FailOnWhatWasNotMoved` when choosing an exit status, cannot tell a lost device from an unreadable PC file or a refused name. I'll make it a collection that keeps an `Outcome` next to each message. It can take either a whole `VerbResult` or a message plus an outcome, and it exposes `Outcomes()`. Iterating it must still give the messages, because the printing loops in the other files keep using `for (const auto& problem : s.Work.NotMoved)`.

Every `push_back` here becomes an `Add` with the right kind. Results from the device are passed whole, through `Failed`, `ListDevice`, `ListTree`, the `MakeDirectory` failure in `Run`, and the unsafe-name check with `sendable`. Caught `EPcFileError`s and the `ec` failures for removing or creating folders are tagged `Outcome::PcFileError`. Unsafe device names in `ListDevice` are tagged `Outcome::Refused`. To avoid losing the kind on the way, `PcState` and `SameContent` will report their error as a `VerbResult` instead of a string. PC read errors are built with `VerbResult::Failed(Outcome::PcFileError, Path, e.what())`. The device read result in `SameContent` is passed through unchanged, so `DeviceGone` survives. `Decide` then checks `error.Ok()` where it used to check `error.empty()`, and keeps `item.Error` as the message.

For the rest of the code, the work object also uses `Add` for unsafe names and failed reads. It gains a helper that records `DeviceGone` once when the terminal drops. That helper reads `Outcomes().back()`, which only works if outcomes stay in insertion order.

Tests should cover these points:
- A PC tree with a link to its own parent finishes scanning.
- An up-sync plan lists that link as a skip with the link reason, and the item is printed.
- A down-sync does not descend into the link.
- An unreadable PC file lands in `NotMoved` as `PcFileError`.
- A device dropping mid-read keeps `DeviceGone` as its outcome, so the exit status reflects it.